Replacing a host file today needs its whole new contents in one buffer. The database save walks the tree once to compare against the file, and when anything differs it has to build the full file in memory. Large databases should instead be replaceable piece by piece, keeping the same all-or-nothing replacement, with the old file left untouched if anything fails.

Right now ReplaceHostFile does everything in one call. It resolves the target through ReplaceableTarget, picks a temporary name beside it, and remembers the old mode if the target is a regular file. Then it writes the single buffer, fsyncs, fchmods, closes and renames. That is why every caller must hold the full contents. I'll split those steps into a HostFileReplacement object. The constructor opens the temporary file, Write appends to it, and Commit does the fsync, fchmod, close and rename. The destructor closes the descriptor and unlinks the temporary file when it is still open. ReplaceHostFile then becomes a thin wrapper over this object, so there is one code path, not two that could drift apart.

The first failure is kept in m_failure. Later Write or Commit calls then report that same error instead of continuing into a half-written file. After a failed open, Write and Commit report EBADF. The TakeFileFault hook stays in Commit. The win32 layer needs a matching FileReplacement wrapper, and the database save can then switch from comparing only to writing once it finds a difference. Tests should pin three things: an abandoned replacement leaves the old file and no temporary; a write error makes Commit fail and keep the old file; and the old file's mode carries over to the new one.